Reading a theme description gets slower the larger it is, faster than its size grows. Every section header is checked against all earlier sections, and every key against all earlier keys in its section. Later lookups also walk those lists. A description with thousands of sections takes far longer to load than its size warrants. Loading and lookup should scale linearly with the size of the description. Behaviour must stay exactly as it is: names are matched without regard to letter case, a repeated section is merged into the first one, and a repeated key keeps its first value.

Today SetText handles each bracketed header by calling IndexOf. IndexOf scans sections_ linearly with SameText, and SetText appends a new Section carrying its name when nothing matches. For each key line it loops over all existing entries of the current section, again with SameText, and appends the key only if none match. That is quadratic in both sections and keys. ReadString and SectionEntries go through IndexOf as well, so every lookup is a linear scan too.

The fix is a map keyed by a case-folded spelling of the name. I need one canonical form that every spelling equal under SameText maps to. UpperCase is the natural choice, on the assumption that SameText compares by the same upper-casing. That is worth confirming in the runtime strings code, otherwise the map and SameText could disagree on some characters. I'll wrap it in a small helper so the intent is stated in one place.

On the object side, the file gets a sectionIndex_ map from folded name to position in sections_, and each Section gets its own keys map from folded key to entry position. Positions are used rather than pointers because sections_ is a vector that reallocates. Section no longer needs to store its name, since nothing reads it once lookups go through the map. IndexOf becomes Find, which returns a Section pointer or null. SectionExists, SectionEntries and ReadString are rewritten on top of Find, and ReadString looks keys up in the section's map instead of scanning. Clear must empty sectionIndex_ too, or a reload would point into stale positions. The header needs unordered_map, and AnsiString must be hashable. It probably is a std::string alias, but that needs a check.

The precedence rules come out of try_emplace. A repeated header finds the existing slot and does not append, so its keys merge into the first section. A repeated key fails to insert, and the line is skipped, so the first value wins. Text() works from lines_ and is unaffected.

A test should build tens of thousands of sections, then repeat the last one under a different case, with a differently cased duplicate key plus one new key. It should check that the first value survives, that the new key merges in, that SectionEntries has exactly two entries, and that an absent section falls back. A benchmark over 2000 and 20000 sections should show that the cost per section stays flat.